Programming an STM32-family chip whose flash does not start at 0x08000000, such as a BlueNRG part, writes the wrong bytes. The job takes image data from the flash base's low 20 bits instead of from the start of the buffer, where the loader placed the image. Such chips should receive exactly the loaded image.

Today `ImageOffsetOf(const JobView&, address)` maps an STM32 address to an image offset by keeping its low 20 bits. The transfer code's `Offset` uses the same expression. That only works when the low 20 bits of the flash base are zero, as they are at 0x08000000. A BlueNRG flash base has non-zero low bits, so the offset lands partway into the buffer. The loader puts STM32 flash bytes at 0 regardless of where the chip maps them. The fix is to measure relative to `FlashBase` when the address falls inside the main buffer, meaning `address - flashBase < MemoryBuffers::kMainSize`. Addresses beyond that keep the low-20-bit rule, so the L0/L1 data EEPROM at 0x80000 still maps as before. STM8 addresses remain their own offset.

I'm adding an overload that takes `stm32` and `flashBase` directly, so the transfer job, which has no `JobView`, can share the same logic instead of duplicating the mask. The simulator's chip-layout reader also computes `MainOffset` from the masked base. It has to place STM32 flash at 0 to match the host, or the check compares different regions. The header comment needs rewording. A test should program a BlueNRG-132 on every channel and check that each target's first 64 KB of flash equals the start of the host's main buffer.